Several test and benchmark tools assemble miniSEED record headers by hand. Each does it with its own private helpers for padded text and big-endian fields, byte by byte. We want one shared way to build these headers. That stops the copies drifting apart, and the packet-writing helpers should offer whatever that shared code needs.

The packet helper header already has put_text with an explicit width that pads with spaces, plus put_u16be, put_u32be and the BCD writers, all range-checked. The pk bench generator and the miniSEED writer don't use these. They each carry their own put_be16 and put_padded and poke raw bytes like r[39] = 1 or r[52..54] for blockette 1000. I'm moving that into a shared testkit header builder. To express it with the checked helpers I'm missing two small things. One is a way to write a literal run of bytes in one call, and an initializer_list keeps call sites terse. The other is a put_text overload that writes a string at its own length, so fixed tags like "D " need no width that repeats the literal.

put_bytes has to check the full range before writing anything, through check_range with bytes.size(). Then a bad offset can't leave half-written data behind. An empty list just does nothing. The new put_text overload forwards with width equal to text.size(), so it never pads and never truncates. Tests should pin down that put_bytes writes bytes in order, that it rejects an overrun without partial writes, and that the overload leaves the next byte untouched. The callers still need a look to confirm the shared builder yields identical bytes.